Detector lookup today is a switch that hands back a bare function pointer for each type code. That is all a caller can learn about a detector. The search still carries a hardcoded special case for MPEG audio: the two-byte "ID" group at offset 0 is treated as the every-sector candidate, and MPEG audio has its own sector-head check. The fuzzer keeps its own list of numeric type codes. I want each detector's search behaviour declared next to its detector, and a way to list every registered detector, so that these facts stop drifting out of sync.

Right now `DetectorFor` maps a type code to a `Detector` through a switch, with `nullptr` as the default. TYPE_ATOM_CHAIN and TYPE_ATOM_CHAIN_2 fall through to the same `DetectAtomChain`. Each TIFF-family code gets a `Tiff<V>` instantiation that forwards to `DetectTiffFamily`. The switch knows nothing beyond which function to call. So the extra facts about MPEG audio live elsewhere. The signature index sets `group.mpegAudio = group.Find("ID")` for any two-byte, offset-0 group, and the prefilter on sync bits, "ID" or "RI" has to be applied by the search itself. The fuzzer keeps its own array of sixteen numeric codes that has to be kept in step with the switch by hand.

I'll replace the switch with a constexpr `std::array` of `DetectorEntry` values. Each entry holds the type code, the detect function, an optional `Prefilter` over the sector head, and an `everySector` flag. Only the MPEG audio entry fills in the last two, with `LooksLikeMpegAudio` and `true`. `FindDetector` does a linear `find_if` over the table and returns a pointer to the entry, or `nullptr`. There are seventeen entries, so a linear scan is fine, especially since it runs while the index is built and not per sector. I could have kept the switch and added parallel switches for the prefilter and flag. That would spread one detector's description over several places again, and it would still not give the fuzzer an enumeration. `Detectors()` hands back the table as a `span`, so the fuzzer can index into it directly and always covers every registered detector.

There are some edge cases to keep straight. TYPE_ATOM_CHAIN_2 now needs its own entry pointing at `DetectAtomChain`, because it no longer shares a fallthrough case. Unknown codes, including 0, still come back null, and the comment says a code without an entry is confirmed by its signature alone. `find_if` returns the first match, so duplicate codes would silently shadow each other. The table has none, and it should stay that way. In the index builder, `everySector` is set for the first record in a two-byte offset-0 group whose detector has the flag, and the check for null keeps later ones from replacing it. That replaces the old rule of "whatever sits under 'ID'", which quietly assumed that ID3 was the MPEG audio key.

Other places have to move with this. Callers of `DetectorFor` need to switch to `FindDetector(...)->detect` with a null check. The search should ask the entry's `prefilter` and treat a rejected sector as a failed hit. It should also use the group's `everySector` entry in place of `mpegAudio`. The old `mpegAudio` field and any direct use of the MPEG sector-head check in the search probably go away, but that still needs a look. `LooksLikeMpegAudio` has to be exported from the detectors header. The fuzzer uses `Detectors()` and the new `DetectorContext` built from volume, claims and stop token.

Tests should pin down a few things. `FindDetector` should return the expected function for each code, and both atom-chain codes should resolve to the atom-chain detector. Code 0 and an unlisted code should give null. Only MPEG audio should carry a prefilter and `everySector`. The index should mark the every-sector entry only for a two-byte offset-0 group containing that type. A search over a sector starting with bytes the prefilter rejects should count a failed hit and never reach the detector.